Our kept windows are re-stacked over any window that comes over them. After a few such restacks in a short while, a window is left above for a time. When the user clicks a window or the window manager activates it, that is the user choosing it. The backoff should then forget the window's past, answer its restacks right away, and still stop a window that raises itself without end.

Today TCoverBackoff::Answer counts each answer per window. Past kAnswers within kWithin, it sets LetBeUntil, and the window is left be for kLetBeFor. That cannot tell a window raising itself from one the user just brought up. An app mapped over our card in two restacks and then activated has already used up its answers, and the user's raise goes unanswered. The stack watch needs to hear of user raises: XInput raw button presses on the root, resolved through XQueryPointer to the child under the pointer, and _NET_ACTIVE_WINDOW changes, mapped through TopOf to the child of the root.

Only the driver knows which windows are ours. A click on our own window is no news, so I give TStackWatch a callback. In the driver it asks whether ByWindow knows the window, since the driver owns that map.

The user-raise window in the backoff must be bounded, at kUserRaiseAnswers within kUserRaise, so a self-raising window cannot fight on forever. The test should pin that a window left be is answered again after UserRaised. It should cover repeated clicks, and show that answers stop after the bound.